The sound module's globals are the only file-scope variables that still begin with a capital letter: the device pointer, the table of seven loaded sounds, and the ambience state (phase, level, started, sheltered, last activated object). Elsewhere, plain globals such as `engine`, `animatedObjects` and `waterDrainActive` use lower camel case, and PascalCase is left for functions. This makes `SoundDevice` look like a call or a type next to `SoundDeviceCreate`. These globals should follow the same lower-camel convention. Behaviour must not change, and every test should still pass against the renamed state.

Right now the sound code declares `extern IDirectSound* SoundDevice` and `extern SoundObject* SoundTable[SOUND_COUNT]` in its header. It defines both in the device/table source file. The sound logic keeps `AmbiencePhase`, `AmbienceLevel`, `AmbienceStarted`, `Sheltered` and `LastActivatedObject`, all of which the test fixture's `ResetLogic` and the click tests write directly. The trouble is the naming. `SoundDevice` sits right beside `SoundDeviceCreate` and `SoundDeviceRelease`, and `SoundTable[id]` reads like a function call at first glance. Other state the tests touch, like `engine.soundsEnabled`, `animatedObjects.isOpen` and `waterDrainActive`, is already lower camel case.

My plan is a pure rename to lower camel case: `soundDevice`, `soundTable`, `ambiencePhase`, `ambienceLevel`, `ambienceStarted`, `sheltered`, `lastActivatedObject`. The enum `SoundId`, the constant `SOUND_COUNT`, the struct `SoundObject` and every function name stay as they are. I thought about hiding the globals behind accessor functions. That would change how the tests reach state, though. The tests assign `ambiencePhase = 1.0f` and read `soundTable[KOD]->waveData` directly, and they need that direct access to set up scenarios. So accessors would mean a much larger change for no gain in behaviour. Wrapping the state in a struct the way `engine` is wrapped has the same cost. A rename keeps every call site's shape the same.

The rename reaches the header's extern declarations and its comments. The comments mention "Index into SoundTable" and say `SoundDeviceCreate` creates, and `SoundDeviceRelease` releases, "SoundDevice". They should name the new identifiers so they don't point at something that no longer exists. It also reaches the definitions and every use inside `SoundInit`, `SoundDeviceCreate` and `SoundDeviceRelease`. The logic file that defines the ambience globals and their header change too, as do the shared sound test fixture (its TearDown loop, `ResetLogic` and `Render`) and the interaction click tests. I still need to grep the rest of the project, mainly the game loop and the interaction code, for any remaining use of the old names. Because these are externs, a missed reference shows up as a compile or link error, not a silent bug, and that makes the rename fairly low risk.

The include paths in these same files still read `app/engine_state.h` and `app/startup_warnings.h` instead of the `core/` paths. I'll update those includes to match so the sound sources and tests keep building.

No edge cases change, because no logic changes. The null-device path still sets `soundDevice = nullptr` after a failed `DirectSoundCreate`. Release still checks for null before calling `Release`. `SoundInit` still returns `S_OK` and fills the table through `SoundCreate(SOUND_NAMES[id], 1)`. I must keep the table's zero initialisation, `= {}`, so the sound-off tests still see every entry as null.

For tests, the existing suites already cover the right things; they only need the new names. The object test checks that init loads all seven sounds with one buffer each, the expected wave sizes and in-place `waveData`. It checks that sound-off and a bogus `SDL_AUDIODRIVER` leave `soundDevice` and every `soundTable` slot null, and that a null window makes device creation fail and leaves no device. The logic tests pin the ambience phase stepping and wrapping, the level ramp and shelter. If those pass unchanged apart from the identifiers, that shows the rename kept behaviour intact.